Every window event that a command unit can listen to needs its own subscription method on the window services interface, such as OnThreadShown, OnOptionsApplied and OnBrowserTabCreated. The interface keeps growing, and each fake used in tests has to copy all of them. Units should instead subscribe to the window's events as ordinary Qt signals through one shared object.

Right now TThreadInfoPane registers its ThreadShown handler through services.OnThreadShown(this, ...). The window implementation forwards that to a QObject::connect on TVarneloWindow::ThreadShown, and the other subscription methods work the same way. Each new event therefore costs an interface method, an implementation and a fake. I'm replacing all of these with a single Events() accessor that returns a TWindowEvents object carrying the signals. Signals that come from widgets, such as the splitter opening or closing, get forwarded into that object once, in BindEvents. I'm not keeping the std::function-based On* methods, because with signals a unit can connect straight to a member slot and the receiver still ends the connection, as it did before.

In this pane the change is small. I include controls/WindowEvents.h and connect &services.Events() with &TWindowEvents::ThreadShown, using this as the receiver so the connection goes away with the pane. The other units need the same switch: the thread-list tab commands and the browser-tab commands both move over. A test should emit ThreadShown on a fake's events object and check that ThreadShown() runs on the pane.